Firmware and parameter files picked by the user are opened with a plain open call everywhere. That lets a path that points at something other than a regular file, such as a directory or a device, get through or fail without a clear message. All user-chosen file reads should go through one consistent check-and-open rule, so that every upgrade worker treats bad paths the same way.

Right now SerialUpgradeWorker::process builds a QFile from m_config.package.absoluteFilePath and calls open(ReadOnly). It reports "Open firmware file failed" only when that open fails, so nothing checks what kind of object the path names. The other upgrade workers and the batch parameter service use the same pattern, and HiddenPcanBlUpgradeService adds an exists() check on top. I want one place that decides whether a user path is a readable regular file. UserFiles::openForReading takes the QFile plus the path and can report a Kind, and I am routing this worker through it. Patching each call site with its own QFileInfo checks would drift apart. Here the existing status message is enough, so I skip the Kind argument. Callers such as the HC32 joint import use it to tell "not a regular file" apart from other failures.

While in this file, I am also replacing the chained .arg calls in openPort with the multi-argument arg and QString::number. This matches the other workers and stops a '%' in the port name from being substituted twice. A test should pin down that a directory path and a missing path both give the open-failure status, and that a normal firmware file still gets past the open.